The QML test support source does not follow the project's formatting conventions. Several short methods are written as one-liners, and one function puts its opening brace on its own line. The file should match the house style so formatting checks pass and diffs stay clean. Behaviour should not change.

In this file, feedbackEvents, feedbackCount and clearFeedback are each written on a single line, with the body inside the braces. presentAd puts its opening brace on the next line. This probably means the file was never run through the project's formatter, or it predates the current clang-format settings. Those settings seem to want attached braces and no short one-line function bodies. I'll reflow each one-liner so the body gets its own line, and attach presentAd's brace to its signature. Every call into platform::FeedbackSink and the body of presentAd stay exactly as they are.

This is purely a whitespace change, so no new test is needed. The existing QML tests that use feedbackEvents, feedbackCount, clearFeedback and presentAd should still pass unchanged. A format check in CI, if there is one, is the thing that pins this down. Other files may have the same style problems, so they are worth a look with the formatter.